Inner messages such as the real-play open, PTZ, login and snapshot messages are filled and read through bare numeric slots like param[4] and param[5]. Nobody can tell what a slot means without looking up the sender, and a misplaced index goes unnoticed. Every place that builds or checks these messages should name each field by its meaning, and that includes the tests.

Senders like CLiveReconnectTimer::Tick and CAlarmVideoDlg::OpenAlarmVideo write open.param[0] through param[9] by raw index, with MSG_PARAM_DEVICE as the only named slot. The tests assert on the same raw indices. The slot layout is an unwritten agreement repeated at each call site, so if a sender and a reader drift apart, nothing catches it. I want named accessors grouped per message (LiveOpen, PtzControl, LoginRequest, LiveSnapshot, OpenResultNotify), each returning a reference into param so it can be both assigned and read. This keeps Inner_Msg_t and its layout exactly as they are. Named constants alone would still let someone pair an index with the wrong message. Separate structs per message would change the wire type.

In this test I switch the window and window-handle checks over to LiveOpen::window and LiveOpen::windowHandle. The remaining P(open, n) checks still use indices, so that part of the move is incomplete and worth another look later. The expected values stay the same: the test still checks the pointer cast against m_pWnd and the handle against m_hWnd. I also add the LiveMsgFields include and sort the include block.